When a save is killed partway through, for example by SIGKILL, it leaves a stray temporary file beside the target. After a power cut right after a save, the target can end up empty instead of holding the old or the new contents. Saves should leave no debris and should survive crashes: the target holds either the old file or the new one.

Today FileReplacement opens a named temporary in the target's folder, trying up to 100 names with "x" so that it never reuses an existing file. Commit flushes stdio, closes the file and renames it over the target. Cleanup happens only on failure or in the destructor, so a SIGKILL leaves the temporary behind. Nothing calls fsync, so the rename can reach the disk before the data does. Where O_TMPFILE exists, I'll open an unnamed file in the folder, so a killed run leaves nothing. Since a link cannot replace a file, at commit I link the file under a temporary name (through /proc/self/fd, falling back to AT_EMPTY_PATH) and then rename that over the target.

The fallback to named files stays for file systems without O_TMPFILE. Edge cases: the unnamed file skips the usual mode handling, so I fchmod it myself, giving a replaced file its old bits and a new one 0666 & ~umask. The header needs a flag, m_unnamed, plus Name() and SyncFolder(). Commit calls fsync before the file is named, and SyncFolder syncs the folder after the rename. The header comment needs updating too. Tests: fork a child, write and flush, then SIGKILL it, and check that only the old target remains, unchanged. A new file under umask 027 should get 0640.